The twips-to-pixels conversion that lays out the About dialog sits in a private helper inside that dialog's source. Other windows laid out in twips cannot reuse it, and nothing tests the conversion on its own. I want it as a shared piece of the UI layer, with unit tests for its rounding at several screen resolutions. Then every form scales the same way, and a rounding mistake is caught before it shows up as misplaced controls.

Today the About dialog's constructor builds a local `echelle` from the window's screen. It falls back to the primary screen, and then to 96 by 96 dpi. Each coordinate becomes `qRound(twips * dpi / 1440.0)`, with x and y at their own resolution. Because it lives in an anonymous namespace, it can only be checked through the dialog. The dialog test does that by re-deriving the same formula with its own `px` helper, which proves nothing independently.

I'm moving the struct and its screen lookup into `ui/twips.h` as `echelle_twips`, with a static `de(widget)` in place of the free function. The dialog then calls `echelle_twips::de(this)`. I'm also adding `twips_par_pixel_x()` for callers that need the inverse factor. Passing the dpi pair in directly keeps it testable with no real screen. The dialog test can stop duplicating the formula and compare against literal 96 dpi pixels, skipping on other screens.

The new data-driven test in this window test file should pin down several things. Rounding goes to the nearest pixel: at 96 dpi, 7 twips is 0 and 8 twips is 1, and 15 is exactly 1. A large value such as 5654 must land on 377. Unequal axes (120 by 144 dpi) give one inch as 120 and 144 pixels. A 192 dpi case covers high-density screens. It also checks that `rectangle` applies x to left and width and y to top and height, and that `twips_par_pixel_x` times dpi_x is exactly 1440.